Printing or saving a PDF with an empty output box does nothing helpful. The user should instead be told that there are no problems yet and be asked to click “开始出题” first. Also, when Save as PDF is started from the print preview, its file dialog and message boxes should open over the preview, not over the main window behind it.

Right now `SaveAsPdf(bool answers)` takes no parent, so every box and the save dialog it opens use the main window. When the preview's SavePdf action calls it, those boxes end up behind or beside the modal preview instead of over it. I'm adding an optional `QWidget* parent` that defaults to nullptr, so the existing menu callers stay unchanged. The preview passes its own dialog, and when no parent is given it probably falls back to `m_window`.

For the empty case, `Preview` and `SaveAsPdf` should share one check instead of two copies. I'm adding a private `HasSomethingToPrint(parent)` that trims the output text, shows an Information box naming “开始出题” when nothing is left, and returns false. `Preview` has to run it before building the dialog, because a preview that opens would hang the test. The test should fill the box with whitespace only, then confirm two Information boxes appear and the file chooser is never asked.